When the account wizard looks up settings for a provider that offers only IMAP for incoming mail, the lookup page treats it as if nothing usable was found for receiving. It says no POP3 server was found, and the results caption always reads "Posteingang (POP3):". IMAP is already a supported incoming protocol in the wizard, so an IMAP-only provider should work from the address alone. The found text should name the IMAP server, and the caption should follow the protocol that was actually found. The person then ends up with an account that receives mail, not a dead end.

Right now DescribeFoundSettings searches found.Incoming for the first entry whose Protocol is "pop3". If there is none, it appends the FoundNoPop3 message, even when the list holds a perfectly good IMAP server. In the constructor the caption for the incoming result row is a local QLabel created once with the fixed text "Posteingang (POP3):", and nothing changes it after a lookup. The checking code alongside has also been skipping every non-pop3 candidate for the Pop service. Together this means an IMAP-only provider looks broken on this page, even though the rest of the wizard can already store an IMAP account.

For the description, I'll stop filtering by protocol. I take the first incoming server, because the lookup and check code now decides the order and the preference, and describe it. IncomingProtocolOfFound maps a found server's protocol string to TIncomingProtocol. That lets me pick FoundIncomingImap or FoundIncoming as the wording. I could instead keep searching for pop3 first and fall back to IMAP. But that would duplicate a preference that belongs in the lookup (there is a separate test that a guess prefers POP3 when both answer), and it could disagree with what ChoicesWithFound actually selected. If Incoming is empty, I now add no incoming line at all, which matches how an empty Outgoing is already handled.

For the caption, the label has to become a member, PopCaptionLbl, so I can update it after the choices are known. I still register it in ResultRow so showing and hiding the rows is unchanged. I'll put the update in a small ShowIncomingCaption that builds the text from IncomingCaptions(m_choices.Incoming).Group plus a colon. That reuses the captions the manual incoming page probably already uses, so the two pages stay consistent, and the text follows the language setting instead of the hard-coded German. It has to run right after m_choices is recomputed in both places that do so: in Run when outcome.Found is set, and in Check after ChoicesWithFound with the check result. The check can change which server is chosen, so the caption must follow it. I call it before OnSettingsFound so the page is consistent by the time listeners react.

Edge cases: when nothing is found, the caption keeps its initial POP3 text, which seems fine because the rows are tied to results. The ServerText formatting must print "IMAP host:port" for the IMAP wording; that still needs a look in the text tables, along with the new FoundIncomingImap entry in German and English.

Tests should pin down a full run for an IMAP-only provider found through autoconfig and through guessing, in German and English. The found label should name the source and "IMAP localhost:<port>", and PopCaptionLbl should contain "(IMAP)". For the guess case, the next page should show the IMAP protocol index with the right server and port, and the account should end up receiving mail. On the lookup side, tests should cover IMAP-only sources and a plain IMAP server without encryption being rejected.